The confirm-dialog tests build their whole world by hand: the recording renderer, counting textures, an inline font that only knows "A" and space, the document and texture providers, the frame length, the window manager, the hub, scripted input, and the teardown that checks every texture use is given back. Other stock-window tests need the same setup, and copying it invites drift. Opening the dialog also idles a fixed number of frames before checking that it has settled. I want these tests to use one shared setup for stock windows under scripted input, with the same behaviour and checks as today.

Today WindowConfirmTest derives from RecordingRendererTest and does everything itself in SetUp. It creates CountingTextures over the renderer, adds "button.png" and "font.png", installs the texture and document providers, and stores a frame delta of 0.125. It serves a private kFont whose comment claims ten glyphs but which defines only id 65 and id 32. Then it loads "scenes.xml" inside a ScopedGuiBuilder for DialogTree. TearDown releases the manager's resources, expects TotalUses to be zero, and clears the providers and the frame delta. The manager, WindowHub and ScriptedInput are members of this fixture.

All of that is generic to testing a stock window, not to the confirm dialog. A shared fixture in the window test-support header now does exactly this. It uses the renderer, "font.png" at 128 x 96, "font.xml" from PrintableFont, a 0.125 s frame, a manager of CreateStockWindow, the hub, and input that runs the manager's update. It also has the same teardown check, and it offers LoadWindows(build) and OpenAndSettle(name). So I rebase the fixture onto StockWindowsTest. What stays here is what is specific to the dialog: "button.png", the three scene documents, the DialogTree builder, finding "Confirm", and the answer and choice callbacks. The inline font goes away. The printable ASCII font covers at least as much as the two glyphs did, so the label still builds.

Order matters in SetUp. textures_ is created by the base SetUp, so adding "button.png" must come after ASSERT_NO_FATAL_FAILURE on the base call. Loading the windows goes through ASSERT_NO_FATAL_FAILURE(LoadWindows(DialogTree)). The ASSERT_TRUE on LoadWindows now lives in a helper, and a fatal failure there only returns from the helper, so SetUp would otherwise go on to FindWindow. Teardown is inherited, so the check that every texture use is returned still runs for these tests.

OpenDialog becomes a thin wrapper over OpenAndSettle("Confirm"). The old version idled exactly four frames and then asserted that the dialog had stopped animating. The shared one idles until the window stands still, with a cap of 40 frames, and then asserts. That is less tied to the 0.25 s show time and the 0.125 s frame, and it still fails if the dialog never settles. The old version also asserted that OpenWindow returned confirm_ itself. The shared helper only asserts it is not null. I accept that, since confirm_ was already found by name and checked non-null in SetUp. Because OpenDialog's assertions are inside helpers, each caller now wraps it in ASSERT_NO_FATAL_FAILURE, both in the loop over answers and in the test that adds an extra image. Otherwise a click could go to a dialog that never opened.

An alternative is to keep this fixture self-contained and only trim it. But the other windows tests would then keep their own copies, and the benchmark likewise moves to a shared BlankGui instead of wiring providers by hand. Shared support is the direction the code is already taking.

The tests themselves should pin down the same things as before. Each button at kYesX, kNoX and kThirdX on kButtonY gives exactly one answer and one choice. Clicking another widget neither answers nor starts closing. Every texture use is returned at teardown. If they pass unchanged on the shared fixture, the move has kept behaviour.